In this property class, looking up a property set by its form name, OCX name and action string, and finding positions within the current layer, costs more and more as documents grow. That work should grow only with what the object holds, so large schemas and record sets stay usable. Every result must stay exactly the same as it is now.

As it stands, the class keeps nodes such as layer_, field_ and filter_, alongside strings, but no index, and rescans the DOM every time. A lookup of a Property child of the root by FormName, OcxName and ActionString probably walks or pattern-matches all the root's children. A position within the current layer is probably found by counting siblings. Done over and over, that adds up to quadratic work. Sibling classes already handle this with shared helpers. TFormatCols and TFilters hold mutable ChildIndex members keyed by element name and attribute names, and the records class holds a HeldChildren for the current layer. So I'll do the same here, not write a cache specific to this class. I'll add sets_ over "Property" with the three names, and layerChildren_ for positions. The index is mutable because the lookups are const.

The hard part is keeping the index valid. Anything that appends or removes a set, renames one of its three attributes, or adopts a new document has to keep, update or clear the index. I'll probably follow the indexState and indexesAfter approach used in TFormatCols. The implementation file still needs a careful look for every place that changes the DOM. Tests should check that the fast lookups return the same node the old pattern returns, including duplicates, deleted rows and missing attributes. They should also check that the cost at 4n grows only linearly compared with n.